When a source fails while its pieces are being made, for example because memory runs out, `WriteFileAtomicallyIfChanged` raises the failure but may leave the existing file open. It should behave like any other failure: the error propagates, the old file is unchanged, and no descriptor on that file or folder stays open. That must hold whether the failure happens while the source is compared with the file or while it is written. A long-running process that leaks a descriptor on every such failure eventually runs out of them.

`HoldsAndFlushed` opens the file at `path` and does all the work inline: the `fstat` size check, the piece-by-piece comparison against `source.Next()`, the check that nothing follows the expected end, and the `fsync`. Only after all of that does it reach `::close(fd)`. If `source.Next()` throws, or the `new char[room]` allocation does, control skips straight past the close and the descriptor leaks. The comparison buffer is a `unique_ptr`, so memory is released, but the fd is a bare int.

I could wrap the block in a try/catch that closes and rethrows. An RAII fd type would be another option. Instead I'll move the comparison into its own function, `HoldsFlushed(fd, source)`, which takes an open descriptor and returns whether the file matches and was flushed. `HoldsAndFlushed` then calls it inside a scope guarded by `xb::Finally`, so the close runs on return and on throw alike. The folder flush afterwards stays as it is. Splitting the function out also makes the one open/close pair easy to see. The write path, which opens a temporary file, probably needs the same scrutiny for a throwing `Next()`; I still need to check it.

The test needs a source whose `Size()` matches the old file's length, 8 bytes for "old list", so the comparison actually reaches `Next()`. Failing on the first call exercises the throw during comparison. Failing on the second lets comparison see "new list", find a difference, and move on to writing, where the next call throws. In both cases I'll snapshot the process's holdings in the folder beforehand, then expect `std::bad_alloc`, no new holdings, and "old list" still in the file.